Whether a command's -j output is a typed data document, and what running a command does to the host, is known only from scattered calls inside handlers. Tests and tools need one authoritative per-command table, printable as JSON via "ixo --command-table", and handlers shouldn't each remember to mark themselves.

Right now every display handler, such as ixo_adapter_list, ixo_vnic_query_hdlr, ixo_port_perf and ixo_bootdup_query, starts by calling ixo_json_typed_row() itself. That is the only record of which rows give a data document and which give messages. Nothing records a row's effect at all. A handler that forgets the call silently gets the setting schema, and a test can't list the typed rows without running them. I'm putting effect and schema fields on ixo_cmd_desc_t. In ixo_run_command I take the row once, call ixo_json_typed_row() when row.schema is non-null, and only then invoke the handler. Marking the row in the dispatcher, rather than in each handler, keeps the table as the single source of truth. Handler entry still precedes any output, so ordering is preserved. I read handler from the same row, and when the handler is null the status is still E_CLI_CMD_NOT_SUPPORTED.

Every handler's own ixo_json_typed_row() call has to go, and every table row needs an effect filled in, with a schema name on each display row. The JsonDocument test that relied on the handler making that call now has to make it itself. I'm also letting the class array go unsized instead of keeping the hard count. In ixo_run_words, "--command-table" is recognised only with argc == 2. It sits after "--complete" and before the internal-command check, and it runs inside ixo_contained, returning 0 after ixo_print_command_table. A test should check that the printed table parses as JSON and matches the rows. Another should check that a typed row's -j output drops its text as before.